Appending to the clean-up history currently reads the whole history file into memory and builds the whole new file in memory before writing it. With up to 200 entries, each holding long lists of item ids, that can be a lot of memory. Both reading and rewriting the history should happen a piece at a time. The file must still be read exactly and carried over unchanged, and a file that starts with a byte-order mark must still be rejected.

Right now read_history_locked loads the file whole with read_data_file and hands the text to read_history_stream. That function rejects a leading byte-order mark and then SAX-parses the text. append_history_entry copies the stored entries one at a time into a HistoryTextWriter, but the finished text is still one string, and the input was already one string. So I'd read the file through DataFileReader and feed the SAX parser an input iterator that moves from one piece to the next. On the writing side, append_history_entry would hand its bytes to write_data_file_by in chunks of about a megabyte. If the old file turns out to be unreadable, the write is abandoned with an error and I fall back to writing the new entry alone. I'd rather check for the byte-order mark on the first piece than add a skip step inside the parser. That works as long as every piece is full except the last, so a mark at the start always falls inside the first piece. I still need to confirm that DataFileReader guarantees this. A read failure partway through must also count as unreadable, not as a truncated success.

The tests need to pin down two things. First, a history big enough to span many read pieces: 40 entries with 300 ids of 64 bytes each. It should load back exactly, and after an append the old entries should follow the new one unchanged, which checks the seams on the read side. Second, the list of unreadable inputs should gain a good document that starts with a byte-order mark, so the first-piece check stays covered now that it runs on the file path.